The shared view plumbing (frame state, view kinds, the view base window and the view class registry) is split between the shell and lists areas. Lists code depends on shell and shell depends on lists, so neither can be built or tested on its own. Give that plumbing one home that both can depend on without a cycle, and point this file at the new paths.

This file includes FrameState.h, ViewKinds.h and ViewClassRegistry.h from the shell tree, and ViewBaseWindow.h from lists/ui. Those headers are moving into a new views area, so these four includes have to follow. In the same pass I move the MessageDispatch include up next to the other platform headers so the block stays in alphabetical order. This file uses nothing from the move beyond the new header locations, so only the include block changes.

The other option is to leave forwarding headers at the old paths. That would hide the cycle instead of breaking it, because lists code could still reach into shell through them. So every caller moves to the views paths at once: chart, list, devtools and shell files all switch the same way, and Portfolio moves into core. Code in ViewRequests that relied on lists, such as the share-dates dialog and the dealings check, goes behind hooks. A clean build is the real test. A stale include would fail to compile, and the existing tests for this file should still pass unchanged.